The script-generation tests wire the same input → function → output chain by hand, node by node and arrow by arrow, in several places. This is repetitive and hides what each test actually checks. Each test should build that standard chain in one short step and keep only the lines that matter to it.

In StaleDoneMarksDoNotHideOperations I add a VMOD_RASTER node "in" with id 1, a function node with id 2 and expression "$in + 1", and a VMOD_SCALAR node "out" with id 3. Then I connect them with ScriptModel::arrow. The only part the test cares about is that the function node gets a stale done flag of 1 and that runScript still returns 1. Other tests probably build the same three-node chain, so a ScriptModel helper that takes the output kind and returns the function node fits better than a local copy. The output kind has to be a parameter because it varies.

The helper has to create exactly what the hand-wired code creates: the same ids, names, expression and arrow directions. Otherwise generated scripts and expectations would quietly shift. The test should still pin down that a preset done mark does not stop the operation from running, so run.result equals 1. Other tests that duplicate this chain still need a look to switch over.